Extraction has gaps that the extractor tests do not catch. A chain of symbolic links, each of which looks harmless alone, can still reach outside the destination folder. A sparse entry that claims 16 GiB is written out as a real file. When the disk refuses a write, or the set will not fit, the extractor reports only a generic failure. An archive that cannot be opened still leaves an empty destination folder behind. The extractor should refuse these entries, tell "unreadable" apart from "no space", and leave nothing half-written. Those outcomes need tests so they stay fixed.

The hostile-archive test builds an archive with one ordinary `ok.txt` next to the hostile entries. Today it expects exactly one skipped entry and exactly one problem, and it uses ASSERT on the problem count. That works while every case has a single bad entry. I want a case with three, so both expectations become `entries.size() - 1`. That is the number of entries besides the good file, assuming `entries` holds the good file too. I also turn the problem count into an EXPECT so the directory walk after it still runs when the count is wrong.

The new link case is `d/u -> ..`, then `home -> d/u/d/u/../../root` and a hardlink `pw -> d/u/d/u/../../secret`. The old `SymlinkStaysInside` counted depth over the text alone, so none of these targets looked like it left the root. `d/u` pointing at `..` only lands back at the top. Once that link exists on disk, though, `d/u/d/u` resolves to the top again, and the two `..` steps go above it. Resolving every target against links written earlier would be fragile and order-dependent. The usage text now states the simpler rule: a link whose target is absolute or holds `..` is refused. With that rule, all three entries are skipped and no link shows up in the walk.

Sparse files get their own case, built with the new `kSparseFile` fixture type: 16 GiB of holes with a little data at offset 0. It expects that entry skipped and nothing outside the destination. The usage text lists sparse files as refused, so this test pins that down.

Failures need a reason, not just `Succeeded()` being false. The broken-set test now expects `SetFailure::kUnreadable`, because a missing volume means the set cannot be read. For space I add a test with two kinds of refusal. First, `ExtractionLimits::free_bytes` is set to 200,000 against a 300,000-byte noise file. That should give `kNoSpace` before anything is written, and `big` must not exist. Second, there is a real write failure. I lower RLIMIT_FSIZE to 100,000 and ignore SIGXFSZ so the process gets an error instead of being killed. libarchive answers a short write with ARCHIVE_WARN, so the extractor probably needs to check what was written itself rather than trust the return code. The result must be `kNoSpace`, the error must name `big`, and `small` must not appear in the output. That fits the staging behaviour the usage text describes: nothing moves in unless all of it extracted. I restore the saved limit right after the call so later tests run normally. I leave SIGXFSZ ignored, since that does no harm in the test binary.

The last gap is the empty folder left when an archive cannot be opened. The garbage-archive check gains an assertion that `out` does not exist afterwards. That means the destination has to be created only once the archive has opened.

Other pieces have to land with this. The fixture builder needs `kSparseFile` and, for other tests, `kEncryptedZip`. The extractor needs `SetFailure`, `ExtractionLimits` and the four-argument `ExtractArchiveSet`. The entry policy drops `SymlinkStaysInside` for the stricter link rule and adds a folder-depth count. The usage text documents exit status 3 for a set that could not be read or did not fit.